When the database server ends the program's session, the chart window still lists each account's starting and current balance, payment and asset/liability figures. It can no longer read the ledger, so these come from whatever it read before the loss, and another program may have changed them since. Refreshing with F5 or clicking a node keeps showing those old numbers as if they were current. Once the ledger is lost, the grid should keep listing the accounts but leave every figure blank, so nobody reads or edits a value the ledger no longer backs.

In accountRow each account row is filled from the ChartCaches entry. Column 3 gets the starting balance unless the account is income/expense or the start balance is not editable. Column 4 always gets the current balance. Column 18 always gets the payment and is locked per r.al[3]. The asset/liability cells go through alCell, which blanks them only for income/expense accounts. Nothing here checks whether the ledger is still reachable. After a lost session the caches cannot be refreshed, so the same stale values are drawn again each time the grid is rebuilt.

I'll compute one flag per row, figures = !LedgerConnection::LedgerLost(), and use it at each place a number is written. For columns 3, 18 and the alCell columns I use noValue, as the income/expense path already does. For column 4 I only skip the SetText when figures is false; the test should confirm the cell really ends up empty in that case. In alCell I leave column 25 alone, because it goes through alCell but is not one of the figures I mean to hide. Names, account numbers, tax codes and the tree are untouched, so the accounts stay listed.

I considered clearing the cached figures when the loss is detected instead. But other code may read those caches, and hiding the figures where the row is drawn is the narrower change. The same rule then holds for every path that redraws a row: F5, a node click, or any later rebuild. On the loading side, re-reading figures should return at once when the ledger is lost. That is why LoadAccountCaches gets a figuresOnly mode that refreshes balances without touching name, code or active range. It now takes the sign from the cached a.code, so a code that was not re-read is still used correctly.

The test should run only on the server engine, because an embedded ledger has no session to lose. It shows Savings's balance, changes that balance in the database, and then kills the program's connection. It expects the loss message once, then refreshes and clicks another node. After each step, columns 3, 4 and 15 to 24 must be empty on every row while the account names remain.